Every skinned widget (memo, edit, combo box, panel, group box, buttons, check box, dialog, title bar, menu, form) repeats its own code for following a file theme and falling back to DeepBlue when that theme is destroyed. The copies have drifted apart: some skip the disconnect when the theme is unchanged, some use stored connection handles, some disconnect everything from the old theme. The behaviour should be the same everywhere and live in one place, so that fixes apply to all widgets at once.

Today TsuiMemo::setFileTheme disconnects everything the old theme has connected to this memo and stores the new pointer in a QPointer. It then connects the new theme's destroyed signal to fileThemeRemoved, which clears the pointer and resets to DeepBlue. That blanket disconnect(this) could also cut any other connections between the theme and the memo. Other widgets do the same job with small differences: a stored QMetaObject::Connection, a file_theme_ != theme guard, or an extra ApplyStyleToChildren call. I plan to put this logic behind a single FileThemeLink member with a follow(theme, owner, onRemoved) call, so each widget passes only its own fallback lambda.

For the memo, the lambda just calls setUIStyle(DeepBlue). The scroll-bar forwarding and the final setUIStyle(style_) stay as they are. The fileThemeRemoved declaration and the QPointer member go away from the header, and the header includes the new link header. The link should still work like a pointer wherever file_theme_ is read. Tests should cover these cases: destroying the theme resets the style to DeepBlue. Switching to a second theme means destroying the first no longer affects the widget. Passing null drops the watch. Setting the same theme twice fires the callback only once.